When the chat line holds only control characters, such as a stray 0x01 or DEL, pressing Enter still sends a chat message with no printable content. A line with nothing printable should close chat silently, like a truly empty line does. It should send nothing and leave the panel text cleared.

Right now Enter in an open chat checks whether paneltext is empty before doing anything. Only if it is non-empty does it run the text through ChatLineToSend with the prompt and call SendChat. A line made only of unprintable bytes passes the emptiness check. ChatLineToSend probably strips those bytes, so it returns an empty string, but SendChat is called with it anyway. The fix is to do the filtering first and only then test for emptiness. I could try to detect unprintable-only input up front, but that would repeat whatever filtering ChatLineToSend already does. Testing its result keeps a single rule for what counts as sendable.

With that order the cleaned text is always stored back into paneltext, so it ends up empty in this case. The chat closes either way. The test should open chat and set paneltext to "\x01\x7F". After pressing Enter it should assert that chattarget is CHATCLOSED, that paneltext is "", and that no frames were sent.